The step-by-step B-tree (Bayer tree) demonstration does not yet say which line of the algorithm's pseudo-code each step belongs to, so a learner watching an insertion or deletion cannot follow along in the listing. Insertion and deletion should report their pseudo-code lines as they run: the starting branch, the search, each placement, full page, split and new root, the refusal of a key when the tree would grow too deep, and a collapse of the root after a deletion. Existing users who construct the demo with only a clock must keep working and see no trace.

Today TBayerTreeDemo takes only a StepClock. Its insert sets the drawing font, builds a BayerDisplay from the image, info field, clock and redraw flag, and lets TBayerTree::insert drive it. Its remove builds the display the same way, without setting the drawing font, and lets TBayerTree::remove drive it. Nothing records which pseudo-code line a step stands for. The display is the observer that sees every step, so it is the natural place for most line marks. It is getting an optional TraceFrames pointer that defaults to null. Here I only need to create the frames and hand them over.

I add a second constructor taking an AlgorithmTrace and store it as trace_. The one-argument constructor delegates with AlgorithmTrace::none(), so existing callers keep their behaviour and record nothing. Each operation opens a TraceFrames over trace_ and enters its procedure, bayerInsert or bayerDelete. Some lines are decided before the observer ever fires. For insert, an empty root means beIfEmpty then beNewTree; otherwise the search starts with beSearch. For remove, blSearch comes first. I mark these here, before the display is built, because the display's callbacks only begin with placement, full pages and splits.

The refusal is harder. When a key would make the tree too deep, TBayerTree reports it through the user-message channel, not through an observer callback, so the display never learns of it. Rather than add a new observer hook to the tree class, I wrap userMessages() in a small forwarding object that marks beTooDeep and beRefuse when information() is called, then passes the text on. A ScopedUserMessages installs it for the duration of the insert. error and fatalStop pass through unmarked, since they are not the refusal. I should check that information() is used for nothing else during a Bayer insert; otherwise a stray message would get the refusal lines too.

For deletion, the root collapsing is also not an observer event. I keep the root pointer from before the removal and compare it afterwards. If a key was removed and the root changed, the root page emptied: either a leaf left the tree empty, or an inner page was replaced by its only child. Both cases show as blIfRootEmpty and blCollapse. A failed removal marks nothing beyond the search.

Tests should pin the following. Insert into an empty tree gives beIfEmpty and beNewTree, and insert into a non-empty tree gives beSearch, all inside a bayerInsert frame. A refused insert marks beTooDeep and beRefuse before the message reaches the outer receiver, and the message text is unchanged. A deletion that empties a one-key tree, and one that collapses an inner root, both end with blIfRootEmpty then blCollapse, while an ordinary deletion does not. A demo built with the clock alone records nothing.